The payments register report can't tell its "All vendors" option apart from a vendor whose name is "All". The all-vendors listing is chosen by the text in the criteria box, in any capitals, so picking such a vendor prints everyone instead. Reopening the report after choosing All doesn't bring the All option back. The category list comes from a shared list that is dropped when the register closes. It also misses categories that entries still use after a type was renamed or deleted. Vendor deletion now keeps register entries, so such leftover names become more common.

Today the report has no filter mode of its own for "everything". OptAll_Click sets PrintFilterValue to "all", writes "All" into CmbPrintCrit and stores PrintFilterField as "Vendor". VendorPaymentPreview then picks the all-vendors grid by calling isAll on the combo text, which is a case-insensitive comparison with "ALL". A vendor whose company is "All", "all" or "ALL" therefore matches that test and gets the all-vendors listing. Form_Load has the same blind spot: the stored mode is "Vendor", so reopening selects OptVendor, enables the combo and fills it with vendors, and the All choice is lost.

The fix is to make "All" a real value of PrintFilterField. OptAll_Click stores "All". Form_Load checks for it first, sets OptAll under loading_ and leaves CmbPrintCrit disabled. Layout sends both "All" and "Vendor" to VendorPaymentPreview, and that function decides on the field, not on the text the user can see. Then isAll has no callers and can go. I could have kept "Vendor" and compared PrintFilterValue to "all" instead, but a vendor could be called that too. The only thing that can't collide with a name is the option itself, and a comment should say so. Query probably still reads the filter field and value, so I need to look at how it treats the new "All" mode before I trust the listing's rows.

Categories are the second problem. GetCategories fills the combo from Globals::rsExpTypes on its "Type" column. That shared recordset belongs to the register, which drops it when it closes, while this report can outlive the register. It also lists only the types that exist now. Entries filed under a type that was later renamed or deleted keep their old text, so nobody can pick them. Vendors already avoid this: GetVendors reads its own list through Globals::SharedVendor inside an OpenScope. I want categories read the same way, from a Vendor member that returns the categories the ledger entries actually use together with the list's own types, in a column named "Category". That member, LedgerCategories, has to exist on Vendor, so I still need to add it or confirm it is there, and make sure it doesn't drop empty or duplicate names in a way the combo can't handle.

Rather than copy the shared-instance dance into GetCategories, I'll move it into FillCombo. FillCombo will take a pointer to a Vendor member that returns a recordset, plus the field to show. It raises ObjectNotSet when there is no shared vendor, calls the member inside the connection scope, lets the scope close before the combo is touched, and then clears and fills as before. GetVendors and GetCategories each shrink to one line inside their vb::Trap. The existing rule that a list which could not be read has already been reported by its reader stays as it is.

This matters more now because vendor deletion keeps the entries that name the deleted vendor. Leftover names in the register are expected, not rare, so a category and vendor filter that reflects what entries really hold is part of the same picture.

Tests should pin these down. A vendor named "All" (and "all") chosen in the Vendor mode prints only that vendor's payments. Choosing All, closing and reopening the report restores OptAll with the combo disabled and prints every vendor. The category combo offers a category that entries use but the type list no longer has. Filling the category combo after the register has closed still works. With no shared vendor, both fills report an error instead of crashing.